The grid view and the sidebar each build their own tooltips from raw QToolTip help events, so help text appears with the stock tooltip's delay and style. Folder tiles and badges in the grid should show their help text through the same shared tip mechanism the rest of the chrome uses.

Right now GridView overrides viewportEvent to catch QEvent::ToolTip and calls QToolTip directly. SidebarTree does the same: it escapes the folder path into HTML and calls QToolTip::showText with the row's visualRect. I want both views to hand their viewport to the shared tip helper in chrome/ui/Tip.h through tipAreas, with a callback that maps a point to a TipSpot holding text and an area. GridView then gets a const tipAt(pos) that returns the folder tile's name or a badge's meaning. The header only needs TipSpot forward-declared, and the viewportEvent overrides go away. The sidebar callback reads ToolTipTextRole for indexAt(pos). It probably no longer needs the HTML escaping, though I still need to check how the tip centre renders text.

A point over empty space should give empty text. Tests can no longer send a QHelpEvent and read QToolTip::text(). Instead they send a MouseMove to the viewport and read TipCenter::shared().text(). The sidebar test should check that a row's path, including whether the folder is missing, comes back as plain text.